Before a video can be probed for its duration and thumbnail, callers have to make a separate preparation call after loading FFmpeg. Forgetting that call quietly yields empty probes. Probing should work as soon as FFmpeg is loaded. The FFmpeg loader should also no longer sit under the recorder, since the upload side uses it too.

Right now the video probe keeps its own table of decoding entry points. These are avformat_open_input, find_stream_info, av_find_best_stream, close_input, av_read_frame, avcodec_parameters_to_context, send_packet and receive_frame, and PrepareVideoProbe resolves them by library index through FfmpegSymbol. ProbeVideo then returns an empty probe unless g_ready is set. So every caller, including the thumbnail pass, the bench and this test, has to call PrepareVideoProbe after LoadFFmpeg. The cause is that the recorder's shared Ffmpeg() table does not carry the decoding side.

I'd rather add those symbols to the shared table, which is probably done where it lives under media/, than keep a second resolver with hard-coded library numbers. Then ProbeVideo can just check FfmpegLoaded() and call through Ffmpeg(), and the prepare step goes away. That means updating every include from recorder/ffmpeg_loader.h to media/ffmpeg_loader.h. This test should pin down that LoadFFmpeg alone is enough to read a 65-second duration and a full-size thumbnail.